Three things in the scan window behave badly. A drive with 4096-byte sectors is still warned about as "Only the first 2 TiB of this drive can be searched." The real limit is 2^32 sectors, so that drive can be searched up to 16 TiB. When a failed run is read again one sector at a time, the current-sector display stops moving for the whole re-read. Recover also checks the destination against whichever drive is picked now, not the drive that was searched. The warning should be correct, progress should stay visible, and recovery should never be refused, or allowed, against the wrong drive.

The size warning has been a fixed string, kOnlyFirst2TiB. EnumerateDrives only asks BeyondSectorNumbers with 512-byte sectors, so a 4096-byte-sector drive gets the wrong figure and the wrong threshold. The other side of the form now takes the limit text from the sector size and uses the drive's reported sectorBytes, falling back to 512. In this test file I pin that down with a second volume 'G'. It has 4096-byte sectors and a described size of (2^32 + 1) × 4096 bytes, so it is one sector past the limit. Its tooltip must end with "Only the first 16 TiB of this drive can be searched.", and starting a scan on it must show that same message first. I add this to the existing two-tebibyte test, so both limits sit side by side.

The frozen display comes from ReadSectorBySector. It loops over single-sector reads with retries, and nothing reports progress to the host until ProcessChunk calls SectorReached. With 3000 sectors at once and one bad sector at the end, the window stands still for the whole re-read. A new ReadingSector hook on TScanHost, called before each single read, lets the host repaint on its usual throttle. The hook has an empty default, so hosts that show no progress need not change. The test marks sector 2999 unreadable, sets SpinEditSecAtOnce to 3000 and makes every read sleep 250 µs, which gives about 0.75 s of good reads. A 5 ms QTimer collects LabelCurrentSector's text while ButtonCancel is enabled. I expect at least 15 distinct values. That figure is loose enough to survive a slow machine, but a frozen label fails it. The error count label must read "3". That needs spinedit.h and <thread>, and I tidy the include order while I am there.

The recover bug is about which drive counts as "searched". The destination check probably reads the current DriveNumber. Picking another drive after a scan then changes the answer, although the files were carved from the first drive. The fix belongs in the form: recovery should judge against the drive the scan actually read. The test needs root and a loop-mounted ext4 image, so it skips otherwise, like the existing mounted-image test.

The new recover test runs both directions. First, E is a plain card and is searched with the destination elsewhere. Then F's path becomes the mounted image and F is picked, the .rdf files are copied onto the medium, and Recover All into the medium must raise no message and must create recovered1.JPG. Second, E becomes the image and is searched, F is picked afterwards, and Recover All into the medium must produce exactly one message. That message must start with "The destination folder is on the drive being searched.", and no recovered1.JPG may appear. The second case matters most: picking another drive must not open a way to write onto the card that was read.

The old no-write test faked a results entry with a hand-written .rdf. Now it uses the real scan into a folder elsewhere. It then copies that scan's .rdf files into the mounted out folder and points the destination there. After that it runs Recover All, Recover Selected and the preview on row 0, and it expects three refusals and no recovered1.JPG on the mount. This exercises the actual stored files rather than a stub.

Elsewhere the form now shows the media type, bytes per sector and capacity even when access is refused. The fixed-drive warning is suppressed unless the drive is ready. The main-form test covers that, so here I only make sure nothing I add relies on the labels being empty.